The pair histogram used for large images allocates a fresh zeroed 512 KiB of tables on every call. In some heap states that memory comes from the system page by page, and the page faults cost about as much as counting a 2048 x 2048 image. Repeated histogram calls should stop paying that cost, and the results must not change.

Today `PairHistogram` builds `tables_` as a `2 * 65536` vector of zeros in its constructor. `counts()` is const and only reads the tables, so each histogram allocates and zeroes 512 KiB and then frees it. I want each thread to keep one set of tables, already emptied, in a `thread_local` vector. The constructor swaps that vector in and falls back to allocating only if its size is wrong. I prefer a per-thread cache to one shared pool because it needs no locking, and histograms on different threads keep their own memory.

The tables must be zero again before they are handed back. So the read becomes `takeCounts()`, which zeroes each table entry as it sums it and also clears `single_`. That folds the reset into a pass that happens anyway. An `empty_` flag lets the destructor skip the fill when no rows were added or the counts were already taken. If rows were added but nothing was taken, the destructor zeroes the tables itself. It returns them only if the thread-local slot is empty, so when two histograms are live at once, the tables of the one destroyed second are simply freed. Copying is deleted so two objects never share the cached storage.

The callers that used `counts()` switch to `takeCounts()`: `mfPelHistogram` and the `countWide` path. I should check for any other users. Tests should run two histograms in a row on one thread and get identical counts. They should also cover an object destroyed without taking its counts, followed by a fresh one, and two live histograms at the same time.